Text matching with LIKE on our SQLite connections currently behaves differently from what the rest of the application expects; for example, it treats Win1252-encoded text and case folding poorly. Every connection this database class opens should get consistent LIKE behaviour for stored text, without callers having to set anything up themselves.

The constructor opens the raw sqlite3 handle and then runs per-connection setup in a chain of `if (rc == SQLITE_OK)` steps. The last step is `PRAGMA cache_size = -32768`, and any failure falls through to the shared error path, which builds a message from `engineMessage(raw)` or `SQLiteErrorStr(rc)`. SQLite's built-in LIKE only folds ASCII case. Our stored text probably goes through the Win1252 helpers, so non-ASCII letters don't match case-insensitively. I'll register a replacement LIKE function, and I'll put it in its own header so it stays separate from `SQLUtils`.

The hook belongs in that same chain. Functions registered on a connection only apply to that connection, so they have to be installed every time a handle is opened, right here. If the function returns an sqlite result code, a registration failure goes through the existing error path for free. Tests should cover LIKE with accented letters in both cases, with `%` and `_` wildcards, with ESCAPE if it is supported, and with NULL operands. They should also check that a second connection gets the same behaviour.